The sources are still wrapped to a narrower line width than the project now wants, and short switch cases are spread over several lines. I want the code reflowed to the wider width and the compact case style, consistently across sources, headers and tests, with no change in behaviour.

In WinMain the platformMessageBox question about fullscreen is broken across two lines well before the width the project now allows. In windowProc the WM_SIZE case, which only calls resizeScene with the low and high words of lParam and returns 0, takes three lines, and the default case takes two just to break. The same narrow wrapping shows up in the platform header declarations, in openGlWindow's calls to platformMessageBox and platformCreateWindow, and in the test tables. I am changing layout only: the arguments, the IDNO fallback answer, the WM_SIZE word extraction and the fall-through to platformDefWindowProc all stay exactly as they are.

Editing one file by hand would leave the others inconsistent, so I reformat every affected file with the same settings. That means the header, the window-creation code and the test files change together with this one, for example splitting the activation cases one per line and laying out the WindowProcTable rows anew. Since nothing should behave differently, no new test is needed. The existing tests are what should pin this down: the no-display message-box output on standard error, and the WindowProcTable rows such as "SizeTakesUnsignedWords", should still pass unchanged.